The manual and catalogue hexagram flows in the main window end with the same closing steps, written out twice. Interpreting a reading and then remembering it as the last consultation should be defined once, so both flows keep behaving identically and cannot drift apart.

Today StartManualHexagram returns early if CancelFlag is "SI" after the entry dialog. Otherwise it calls ComputeComplement, waits 50 ticks and resets CancelFlag to "NO". It then shows Interpretar modally, copies CurrentQuestion and CurrentLines into LastQuestion and LastLines, and calls ComputeComplement again. StartCatalogueHexagram, past its own cancel branch (which restores CurrentLines from LastLines and returns), starts the same sequence. Keeping two copies invites one flow changing while the other is forgotten.

I am moving that tail into one private member that both flows call as their last step. A shared helper fits better than folding one flow into the other, because their cancel handling differs and has to stay before the call. The header needs the new private declaration. A test should check that each flow, when confirmed, updates LastQuestion and LastLines after interpretation. It should also check that cancelling either flow leaves them untouched and, in the catalogue case, still restores CurrentLines.